A message posted to a window object can reach a different object. If the first object goes away, its widget lives on, and a new object wrapping that same widget lands at the same address, the queued message is delivered to the newcomer and runs its handler. A posted message should reach only the object it was posted to, and be dropped once that object is gone.

Delivery of a posted message probably checks the target the same way the menu popup wiring did: it keeps a QPointer to the widget and, when the message arrives, asks whether CWnd::FromWidget of that widget still equals the pointer it was posted to. Both halves of that test pass in the reuse case. The widget is still alive, and the new CWnd attached to it sits at the old address, so the stale message gets through. The check binds the message to a widget and an address, not to an object. The fix is to capture a watch on the CWnd object itself when posting, and to deliver only if that watch still resolves. The menu code moves to a CWndWatch for the same reason, and I would rather reuse one object-lifetime mechanism than add a per-message generation counter beside it.

The test has to force the address reuse, not hope the allocator provides it. I construct the first CWnd with placement new into an aligned buffer, attach it to a heap QWidget, post the message, then detach and destroy it so the widget survives. I build a second CWnd in the same buffer and assert it has the same address. I map a handler for the message on it, attach it to the same widget, and pump. Nothing must be logged. The test then detaches and destroys the second object and deletes the widget by hand, and the test file needs the include for placement new.